The testing windows show their blank and welcome pages from memory, but a run's question and description pages are local files in the working folder. Every switch between the two kinds restarts the browser's page process, some 150 ms each way, so moving through a run feels sluggish. These pages should be shown without that restart.

Today the header gives two ways to show a page: `navigate` loads an address, and `navigateHtml` shows markup from memory. Callers show blank and welcome pages as "about:" addresses, and whole pages start from such a blank one. The header comment should state the cost: a page from memory gets its own page process, and each move between it and a local file's page restarts the other, about 150 ms each way. My fix is to write such a page as a named file into the folder the run's pages already come from, then navigate to that file, so one process serves everything. I prefer this to giving every caller its own write-then-navigate code. The write goes through `sys::AtomicWriter`, so an older file of the same name is replaced whole, and the commit is not waited for on the disk because the page is made again when next shown.

If the write fails, for example because the folder is missing, the method falls back to `navigateHtml`. A test should check both paths: with a valid folder that already holds an old file of that name, the url is that local file and the file holds the new markup; with a missing folder, the url is not local. In both cases the body text should read correctly. Callers switch to the new method for the blank, welcome and whole pages. Because the window now opens on a real blank page, the classic run view should not blank a page when `pageShown` is still `None`.